A button, radio button or combo box that is sized far beyond its screen still scales its pictures to the full control size. A button moved to 16,777,215 pixels wide had Qt ask for an image of about 315 GB. Labels already cap their pictures at the screen size. Every control that scales a picture should do the same. A picture scaled to one side should also keep its proportions, so that neither side goes past the screen. Nothing should hang or run out of memory because a control has a huge size.

Today the label keeps its own private `scaleTarget`. It clamps the target to the label's screen size, and for ScalePictureToWidth or ScalePictureToHeight it shortens the scaled side if the other side, following the picture's proportion, would pass the screen. `LabelQt::ScreenSize` falls back to `SizeBound::Largest()` when the widget has no screen. The button, by contrast, hands `widget->size()` minus its inset straight to `ScaleBitmap`. The radio button and combo box probably do the same, so a huge control makes a huge pixmap.

I am moving this logic into the shared utilities so every control can call it. `ScreenSizeOf(widget)` takes the widget's screen. When there is none, it uses the primary screen, and only if that is missing too does it fall back to `SizeBound::Largest()`. That is a small widening of the label's old fallback. `ScreenBoundScaleTarget` keeps the label's arithmetic unchanged: it clamps negatives to zero, returns the clamped target early for an empty picture, uses 64-bit intermediates, and never lets a shortened side drop below 1. The label switches to the shared version. Its `scaleTarget` declaration and the now-unneeded includes go, and `LabelQt::ScreenSize` delegates to the shared helper. The button uses it for both its normal and disabled pictures. The radio button and combo box picture paths still need a look, and probably need the same call.

The test should move each control to 30000×30000, load a 1×400 picture scaled to width and a 400×1 picture scaled to height, and check that the icon's largest available size, Normal and Disabled, stays within the screen on both axes.